The preview window's private menu handlers are still named mnuEnd_Click and mnuPrint_Click, which clash with the naming used elsewhere in the Qt code. Rename them to plain, descriptive camelCase names so the class reads consistently. Menu behaviour must stay exactly as it is.

Right now frmPreview connects the triggered signal of the "mnuEnd" action to mnuEnd_Click, which calls finishCancel. It connects the "印刷(&P)" action to mnuPrint_Click, which calls finishOk only when m_print is set and returns true, so a cancelled or failed print keeps the preview open. The handler names describe a menu item and an event suffix rather than what the slot does. I'm renaming them to endClicked and printClicked.

These are private members, so the only other place that needs to change is the private section of the class header. Both connect calls use member-function pointers, which means a missed reference fails at compile time instead of silently breaking at runtime. The action object names "mnuEnd" and "mnuPrint" stay as they are, because tests or lookups probably find the actions by those names. A test should check that triggering each action still cancels the dialog or prints as before.